The runtime's definitions are scattered in a way that does not match what its header describes. `mapping.get` lives with the function type. NameError raising sits in the operations file, even though it is a message concern. Each definition should sit in the file named by its header section, so readers can find it without searching. Behaviour must not change.

Today `call_get`, which looks up `str_get` on the runtime and calls `mapping.get(key)` or `mapping.get(key, fallback)` through `call_method`, is defined next to `set_global` and `module_state` under a "namespace a body sees" banner in the function-type file. `raise_name_error`, which formats the interpreter's NameError message and sets the exception's `name` attribute, sits at the top of the operations file. The header is being reorganised into sections named after their defining files. It lists `mapping.get` under operations and "messages and f-strings" under text.cpp. So I move `call_get` into the operations file beside `run_import`, and take `raise_name_error` out of it. I also update the file's opening comment to say it covers unpacking, method lookup, `mapping.get` and imports.

`raise_name_error` is still called by `run_import` here. It probably needs to be defined in the text file and declared somewhere both files see, and I need to check that. `set_global` and `module_state` leave the function-type file too, and I must make sure they land with the namespace section rather than vanish. The bodies don't change, so existing tests should pass as they are. What they must pin down is the `get` fallback arity and the NameError message and `name` attribute.